Reading a large S-expression file is slower and uses more memory than it should. The tokenizer copies the characters of every symbol and string out of the input into each atom's own text, so most of the input ends up held twice. Reading should keep symbol and string texts in the input that was read instead of duplicating them, while atom texts stay valid for as long as the tree can be used. The string-length limit, its warning and the handling of an unterminated string must behave exactly as they do now.

Today every symbol or string token goes through makeSymbol or makeString with a pointer and a count. Each call copies those characters into the Token's own std::u16string. That covers the shared quote symbol made in makeMarkers, the quoted word in quote(), string literals in string(), and plain symbols in word(). The input text is already in memory for the whole read, so all of this copying is wasted. The cell layer is moving to string-view texts and gaining factories that refer to the caller's characters instead of copying them. The tokenizer just has to call those.

For the "quote" symbol, the view can point at the string literal, which lives for the whole program. In quote() and string() the view covers the token's slice of text_. For this to be correct, text_ must outlive every atom made from it. I need to make sure the reader gives the pool a shared copy of the input through keepText, so that the pool holds it. In word() I need to confirm that `chars` points into text_ and not into a local or reused buffer. A view into such a buffer would dangle as soon as the next word is read.

While changing string(), I also want the closing-quote scan to be a single search bounded by min(length_, start + kMaxStringLength + 1), using findUnit. The old loop stops at the same point, so a string longer than kMaxStringLength is still logged and rejected. An unterminated string still ends at length_, provided findUnit returns the limit when it finds no match; I'll check that it does. Tests should check that symbol and string tokens point into the input rather than at copies, that the quote form still reads back as (quote x), and that an over-long string and an unterminated string give the same outcomes as before.